In the averages test table, the invalid-sample case calls unqualified `sqrt` while every other case uses `std::sqrt`. It should match, so the test does not depend on a global `sqrt` being declared, and the table reads consistently.

The `PlainMeanOverTheVisibleSamplesWhateverTheirFlags` test builds a table of `Case` entries. The other entries take their expected standard deviation from `std::sqrt`. The entry covering an invalid sample, whose stored value of 100 still counts, calls plain `sqrt(2505.25)`. That compiles only if the C global happens to be declared. It is also the one entry that breaks the table's pattern. I am qualifying it as `std::sqrt` and leaving its expected values alone: mean 25.75, 26.75, and `sqrt(2505.25)`.

Qualifying the call makes the line five characters longer. To keep it about the same width as before, I am shortening the case label from "invalid" to "bad". The label only names the case in failure output, and the comment above the entry still says an invalid sample's value counts. The assertions do not change, so the test should pass exactly as before. This sits alongside a general tidy-up of other tests, and needs no other change.